The MIDI export's save dialog opens on a bare folder, always the music folder, and never on the folder where the user last saved a pattern. When that folder does not exist, the dialog offers the folder's own name as the file name, which is confusing. The dialog should suggest a ready file name that does not clash with an existing file. That name should sit in the folder last saved to, remembered across sessions, or in the music folder, or failing that the home folder.

Today exportMidi creates the juce::FileChooser only once, when context.saveDialog is null, with context.musicFolder as its start. It keeps reusing that one chooser. So the start point is always a directory, never a file, and nothing about where the user actually saved is kept. If the music folder is missing, the dialog treats that path as a file and puts the folder name in the name field. That is the bug users see.

I'll build a fresh chooser on every export, started on a file rather than a folder. A static helper works out the start. It reads the last MIDI folder from context.settings and falls back in order to the music folder, then to a new homeFolder in the context. It then asks SaveLocation for a free variant of a default pattern file name in that folder. The chosen folder probably needs to exist for the fallback to work, and that is SaveLocation's job, which I still need to check. I keep the helper static and taking the Context so it can be tested without a dialog. In the dialog callback I compute saveChosenFile's answer first. Then, only when the shared state is still alive and the answer reports success, I store the parent directory of answer["filePath"]. A cancelled dialog or a failed save leaves the setting untouched.

The header needs the name and setting constants, the homeFolder field and the helper's declaration. Tests should pin down the following. With no setting, the start is the default name in the music folder. With a stored folder that exists, the start goes there. A stored folder that has gone falls back to the music folder, and a missing music folder falls back to home. An existing file of that name yields a different, free name. A successful save stores its folder, and a cancelled one does not.